After the tree list changes its layout (columns resized, nodes added or removed, size changed), its scroll bars go stale. Ranges and positions no longer match the content, and a window created later starts with no scroll bars at all. Scroll bars should always reflect the current layout so users can scroll correctly.

Right now Relayout does its layout work under FLockUpdate, handles the exception path, decrements the lock and returns. It never touches the scroll bars. Nothing recomputes the ranges after content or size changes, so a scroll position can sit past the new end, and bars stay visible when everything fits. The control also has no hook for when its window comes into existence. Any layout done before the handle exists is never turned into scroll bar state.

After the lock is released in Relayout, I will update the scroll bars, clamp the positions to the new ranges and drop the bars when the content fits. I guard this so it only runs when a handle is allocated and the control is neither loading nor destroying, because those calls need a real window. I also override CreateWnd, declaring it in the header, to call the base and then UpdateScrollBars, which covers the layout that happened before the handle existed. The editor file, which is changing too, also includes windows/Window.h.

A test should check three things. Shrinking the content clamps the scroll position. Content that fits hides the bars. A control laid out before its handle is created shows correct ranges once the window is made.